When the program is killed, interrupted with Ctrl+C, or the desktop session ends, it dies at once, and whatever aboutToQuit() would have kept is lost. Such a request should leave the event loop cleanly without prompting, let that work run, then end the way the request would have.

Today Runtime::run returns whatever exec() returns, and nothing catches SIGTERM, SIGINT or SIGHUP (or the Windows console events). The default action ends the process in the middle of the event loop, so the aboutToQuit() handlers never run. Closing windows or quitting through the normal path is not an option here: that could bring up dialogs that nobody is present to answer. So a request should just make the loop exit(0). I keep the request's number in m_endRequest, and once exec() comes back I hand it to os::endAsAsked. That way the parent still sees the process die by that signal. It should not look like a normal exit. Signal handlers cannot touch Qt, so the os layer writes the signal number into a pipe. A thread of its own reads it and calls the static Runtime::endRequested. That function queues a lambda onto the application, because it runs off the GUI thread.

Some edge cases. A signal that was ignored at start, as under nohup, stays ignored. A second request of the same kind has to kill the process at once, so a program that no longer answers can still be stopped. If there is no application instance, the request is dropped. A test should send SIGTERM to a running instance and check that aboutToQuit work happened. It should also check that the process then ends by SIGTERM, and that sending the signal twice ends it right away.